When a Brio burst measurement is stopped, the last frames the device sent before the stop took effect are lost. They may sit in the port or with the device's thread, and they never reach the chart, the panels or the saved file. The same happens when the window is closed or the program is terminated by a signal mid-burst, and when a new start or a file load follows a stop. Every frame sent before the stop, including the newest, should become a record and be saved.

Today the form's live loop takes burst data through NewBurstEvent and NewBurstData while the burst runs. Once the stop is issued, I probably don't look at anything the device's thread still holds. Frames that reached the port before the stop took effect, and the ones the parser keeps back for their successors, are dropped. The ForceSaving save happens without them, and a close or termination asks about and saves the data without them too.

I want an explicit "last records pending" phase instead of a blocking wait in the stop handler. The stop calls AwaitLastRecords, which sets lastRecordsPending_ and remembers whether a forced save should follow. The records arrive asynchronously and are then handed to the chart, panels and file, after which the forced save runs. A request counter (lastRecordsRequest_) lets a stale completion be ignored if another stop or start intervenes. takingLastRecords_ guards against re-entry. Paths that cannot wait asynchronously are a close, a termination, a new start and a file load. These call FinishLastRecords with a bounded deadline, kLastRecordsWaitMs (2000 ms), so they never hang on a dead device. StopBurstWithLastRecords bundles the stop and the take for close and termination, ahead of the save prompt. The bound is separate from kBrioStopDeadlineMs because it covers only the last records, not the restart.

Tests should pin several things. After a stop, with the device silenced first, the records must equal the sent frames from the aligned start through the last one, and the newest must be among them. The sample count must be one less than the record count. LastRecordsPending() must clear. A signal-ended run must save every frame sent before the stop, missing at most two at the start, with no gaps.